The MetaStock folder prompt is swapped in by hand: whoever installs one must remember to put the default back, and a test that stops early leaves its prompt in place for the tests after it. The prompt should be replaceable for a bounded scope and restored automatically, the same way the dialog and AmiBroker services are. The re-entry guard against showing a prompt twice must keep working.

Today setFolderPrompt moves a unique_ptr into a file-local Service and hands back the previous one. The tests end with setFolderPrompt(nullptr), which an early ASSERT skips. The "showing" guard also lives beside the pointer, in the same Service. The project already has a services registry with seams, and platform::Scoped, which the dialog tests use. So I'll drop the hand-rolled slot and expose folderPromptSeam(), backed by platform::services().seam with a factory for NoPrompt. folderPrompt() will simply call get() on it. The showing flag moves onto FolderPrompt as a private member, and showFolderPrompt becomes a friend so only it can touch the flag. This makes the guard per instance, which probably matters little because a nested lookup sees the same prompt. I'll mark showFolderPrompt [[nodiscard]] so callers see the false answer on re-entry.

The shell header gets a public LocationPrompt class, which lets tests place the real dialog with a Scoped. installFolderPrompt stays for start-up. One test wraps that call in a Scoped holding DefaultService so the earlier prompt comes back afterwards. The "none installed" test uses the same form. The tests should check that the earlier prompt returns once the scope ends, and that a nested showFolderPrompt still returns false without showing anything.